Every kernel launch resolves its kernel from the host stub through the kernel registry. That means a registry lookup under its lock and a per-device lookup on the entry, even when a program launches the same kernel over and over. Repeated resolution of the same stub on the same device should be cheap on the hot path. It must still never hand back a kernel whose entry has since been removed or whose registry has been destroyed.

Today setKernelSymbolFromHostFunction calls registry.lookupHostStub(hostFunction) and then getDeviceKernel(deviceOrdinal) on every launch. Per the new comment, that path takes both the registry's lock and the entry's, and launches nearly always repeat the same answer. The simplest remedy is a thread-local one-entry cache keyed on registry pointer, host function and device ordinal, declared constinit with initial-exec TLS so a hit costs little. A per-registry cache would need its own synchronization, which defeats the point. The hard part is staleness. When an owner is removed, its entries go, so a cached DeviceKernel could dangle. When a registry is destroyed, a new one built in the same storage has the same address, so a pointer comparison alone would wrongly hit.

So I'm adding a process-wide generation counter, forgottenEntriesGeneration, in the registry code. It is bumped with acq_rel before entries go, both in removeOwner (only when the owner is actually present) and in the destructor, and it is read with acquire. The cache stores the generation and only hits when it still matches. The cost is that any forget anywhere invalidates every thread's cache, but forgets are rare. The test should pin three things down. Repeated resolution returns the same kernel. After removeOwner, the lookup reports the unregistered-stub error and then finds a re-registration by another owner. A registry emplaced into the storage of a destroyed one resolves afresh.